The product-life end-to-end test expects the Photo Viewer to land in C:\Program Files\Brelmont\Photo Viewer\. On 64-bit Windows, a 32-bit product goes under Program Files (x86). The test should check for that real location. It should also pass whether it runs alone or after other tests, on a prefix made by a wine without 32-bit support.

Right now kTarget in the product-life test points at C:\Program Files\Brelmont\Photo Viewer\. That is where a 64-bit product would go, not the 32-bit Brelmont setup. The system-settings test already gives the 32-bit registry view the ProgramFilesDir and CommonFilesDir values that Windows has, using its own local Ensure32BitFolderValues. So if that test runs first, the installer resolves its folder to Program Files (x86). If this test runs alone, it sees whatever the bare prefix has. The result depends on test order. I want this test to set up those values itself and to expect the x86 path.

I'll move the helper onto Wine so both tests can share it. It won't use ASSERT_EQ inside a member that isn't a test, so it returns an empty string on success, or reg.exe's output on failure, or "reg add failed" if that output is empty. Each caller asserts the result is empty. ProductLifeE2E::SetUp calls it before touching the media folder. The helper skips any value that a /reg:32 query already finds, so calling it twice does nothing. While I'm in Wine, I'll expose User() in place of cutting the user name out of TempFolder(). I'll also disable winemenubuilder so shortcuts don't create desktop menu entries in the host user's home.